Tests cannot script a save dialog that offers several file types. They need to choose which type the "user" picks, so that code which saves in more than one format (for example an export) can be exercised without real dialogs. When a test names no type, the first one offered should be taken.

The scripted test double, ScriptedDialogs, replays queued answers for AskYesNo, Message, and the open, save and directory dialogs. The platform Dialogs interface is gaining a virtual SaveFileNameOfType, which takes ";;"-joined filters and reports the chosen one. Its default implementation asks SaveFileName and picks the first filter. That default would already work for the double, but tests could then never make the user pick a type other than the first. So I override it in ScriptedDialogs and add a fileTypes deque alongside the existing queues.

When fileTypes is empty, the first filter is chosen, the same as the default. Otherwise the front entry is taken and removed. The file name still comes from the shared FileDialog path as Kind::SaveFile, so the request is recorded and fileNames is consumed exactly as SaveFileName does. A test should pin down two things: a queued type is reported back, and with nothing queued the first filter is chosen.